When a data file is rewritten by another program while it is being loaded, the reader may build a table from a mix of the old and new contents. The load should instead give the table of one consistent version of the file, or fail with a clear message that the file changes while it is read.

Today the header comment on the data-file readers says the file is read as it stands. If another program shortens or rewrites it meanwhile, the reader returns the table of whatever bytes it got, or a failure. That table can mix two versions of the file with no warning, and a user would then analyse data that never existed on disk. I want the contract to say that a rewritten file is read again, so the table matches one version. If the file keeps changing, the load fails with "The file changes while it is read." That fits the existing false path: the message names the path and the reason, and the measurement is left in the Clear_Loaded_Data no-data state.

The byte-order mark rule and the pass-by-value path stay as they are. The readers themselves probably move to a line-by-line reader, as the blank reader elsewhere now uses FileLines. Each reader needs a look to confirm it restarts or fails in this case. A test should rewrite the file during a load and check for either one version's table or that exact message.